The critical-section tests are harder to trust than they should be. The try-mode test keeps a second thread spinning on flags to hold the lock, which is fragile. A probe in the nesting test never gives the lock back if it wrongly gets it, so one failure can break every check after it. The try-mode test also never checks that no assertion reports were raised. The tests should get the same coverage with plain, deterministic thread handling, always leave the lock clean, and confirm that a normal lock-and-try sequence produces no reports.

The nesting test probes the lock from another thread twice. Inside the guards it runs OnOtherThread with a bare ks.TryLock() and expects false. If that ever wrongly succeeds, the other thread ends while holding the lock. The outer guards then unwind against a lock someone else owns, and the failures that follow say nothing about the real bug. The second probe, after the guards, does unlock, but with its own inline if. The try-mode test is worse. It starts a holder thread that takes a TAutoLockCS and spins on std::atomic flags until told to let go, while the main thread spins waiting for held. That means two busy-wait loops, and an ordering that depends on shared flags. It also ends with outer and nested guards still alive at scope exit, and never checks g_reports.

I want one fixture helper, OtherThreadGetsIt, that tries the lock on another thread and, if it gets it, unlocks at once before reporting back. Both probes in the nesting test can then use it, one expecting false and one true. A lucky TryLock never leaves the lock held. Writing it as ks.TryLock() && (ks.Unlock(), true) keeps it to a single expression. Unlock only runs when TryLock succeeded, and it runs on the same thread that took the lock, so the refusal of cross-thread unlocks does not come into play.

For try mode I don't need a second holder thread at all. The main thread can take ks.Lock() itself. Then OnOtherThread builds a temporary TAutoLockCS(&ks, true) and reads Locked(), which should be false. Since OnOtherThread joins, there is no race and no spinning, and std::atomic is no longer needed, so that include goes. Depth() should still be 1 after the failed try. A try-mode guard on the owner should nest to depth 2. I put it in its own scope so it is gone before the explicit ks.Unlock(). That keeps the lock balanced by the end of the test. It also means a clean EXPECT_TRUE(g_reports.empty()) actually shows that correct usage raises no assertion reports. That check was missing before.

Together these tests should pin down four things: a failed try from a non-owner never waits and leaves the owner's depth alone, a try by the owner nests, the nested depths unwind as 3, 2, 1, 0 with no owner left, and another thread can take the lock afterwards. The include order changes a little too, with the header under test now listed first.